Every card write runs the card journal's table check, and that check reads the database catalogue each time. On a PostgreSQL server the catalogue read costs more than the write itself, so confirms are slower than they need to be. The check should run once per opening of a database connection. It must run again whenever the connection is reopened, possibly against a different database.

The connection helpers (openSqlite, openPostgres, and remove) track nothing about a connection beyond what QSqlDatabase knows. So the caller that ensures the cardintent table has no way to tell whether the database behind a connection name is the same one it already checked. It cannot cache by connection name alone, because remove followed by a fresh open under the same name could point at another file or server. A flag on QSqlDatabase or a check of isOpen would not catch that.

My plan is to keep a mutex-guarded hash from connection name to an opening number. The number comes from one global counter that only ever increases. Both successful open paths record it just before returning true, and remove drops the entry, so openingOf returns 0 when nothing is open. Because the counter is global and not per name, a new opening never repeats a number any earlier opening had. A stale cached value therefore cannot match by accident. Failed opens record nothing.

The journal code then caches by connection and skips the check only when the opening is nonzero and matches. It should record the opening only after a full success. A test should pin down three things: two openings of the same name give different nonzero numbers, remove resets the number to 0, and a failed open leaves it unchanged.